Memory that a parse no longer needs stays resident until its arena is reset or released. Examples are the old block left behind each time the node store grows, or the UTF-16 copy of the source once it has been converted. On large inputs this pushes the call's peak footprint well above what is live at any moment. I want a way to say "these bytes are dead until reallocated", so their whole pages can go back to the system. Memory the arena deliberately keeps warm for its next use must not be given back, and this must still work when one arena allocates from another.

Today an Arena only hands memory back through its child allocator at reset or release. Bytes inside a block are never returned before that. When the node store grows past a few MiB, the old block is dead the moment its records are copied. The same is true of a source copy once it is converted. Yet both keep their pages until the call ends. The arena's retention setting adds a second concern: on reset it keeps the bump list and the oldest large block, up to the retention budget, so the next call starts warm. A naive "drop these pages now" would undo that warming.

The Allocator vtable is the natural place for this. I'll add an optional discard entry that defaults to null, with a wrapper that does nothing when it is absent. The malloc allocator and anything else with nothing to give can then ignore it. The page-level primitive, discardPages, must round inward. It returns only pages lying wholly inside the range, and the caller's promise is that it needs none of the bytes until it allocates them again. The Arena's own discard then decides how much of a range to pass on to its child. A block that reset frees anyway can go in full. A block the arena keeps only loses what lies past the retention. The bump list takes its share of the retention first, and the oldest large block gets what remains. A range that is not in any of its blocks, or that runs past the end of its block, is ignored rather than guessed at. Because an arena exposes itself as an allocator, a tree arena on a call arena passes its discards down. The call arena then applies the same rule, so pages reach the system only where the call arena would not keep them.

I prefer this over having callers free dead regions with freeLast or resize. Those only work for the most recent allocation, and the old node store block usually is not the most recent one. Unmapping outright is also wrong, because the arena still owns the block's address range until reset.

The edge cases to pin down are these. Retention 0 forwards the whole range. A range fully inside the retention forwards nothing. A range straddling the retention boundary forwards only the tail, starting at retention minus min(bumpCapacity, retention). A newer large block is forwarded even under a 64 MiB retention. The bump block is kept under a 1 MiB retention and forwarded at 0. Foreign memory and a range overrunning its block are both ignored. I'll express these as a table of cases against a TestAllocator that records what reaches it, checking both the start and the length of the forwarded range. For the page primitive I'll map six pages and fill them with 0xAB. A discard from byte 100 of page 0 into page 4 should zero pages 1 to 3 only, and a range shorter than a page should touch nothing.

Other work goes with this. TestAllocator needs to record discards. The Arena move assignment must carry the retention along with the blocks, or a moved arena will apply the wrong budget. Node store growth should discard each old block after the copy, and past a few MiB should move in slices so the old and new blocks are not both fully resident. Reading the string argument should leave the arena's next allocation where the UTF-16 copy lay, so the copy adds nothing to the peak.

Tests there should check that every old store block was discarded with its exact size, and that the live store never was. I'll also check that no bytes leak after release.